The sprite-sheet player decodes its whole sheet picture into a premultiplied ARGB surface as soon as an animation is loaded. Most sheets are loaded at start-up and then sit hidden, and the largest ones cost start-up time and megabytes of memory for pictures that may never be shown. The sheet should be decoded only when it is first drawn. Loading should still reject data that is no picture, still set up the cell geometry right away, and still give the same premultiplied ARGB result once the sheet is drawn.

Right now LoadAnimation reads the resource through LoadImageFromResource, which calls QImage::fromData. That fully decodes the picture. LoadAnimation then fills m_Sheet from the image's width and height and stores sheet.convertToFormat(Format_ARGB32_Premultiplied) in m_FrameBitmap. So every load pays for a full decode plus a conversion, even when the control stays hidden for a long time. The only things LoadAnimation truly needs at load time are the picture's dimensions, for the cell geometry, and a way to reject data that is not a picture.

My plan is to read just the header. I'll put the bytes in a QBuffer and point a QImageReader at it. If canRead() is true, I take size(); otherwise I treat it as an empty size, and an empty size means return 0 without touching anything, just as the null image does today. I also check read_resource_ up front, which the old helper handled by returning a null QImage. LoadAnimation then keeps the raw bytes in a private m_SheetBytes, resets m_FrameBitmap to null so a previous sheet is not drawn under the new geometry, and repaints.

Rendering moves into a FrameBitmap() accessor. If bytes are pending, it decodes and converts them, then clears the bytes, so a sheet is rendered once per load. It returns the cached image either way. DrawSheetCell calls it instead of reading the field. I considered decoding the first time the widget becomes visible instead, but paint is the one place the surface is actually needed, and hooking paint keeps the lazy decode in one place. There is one edge case: if the header reads but the full decode fails, the image stays null and the cells draw empty, which the existing comment already allows. Because the accessor renders the pending bytes, it is the one public way to get at the bitmap; m_FrameBitmap itself goes private.

Other places need to follow. The header comment should explain why rendering is deferred. The tests read player.m_FrameBitmap directly, so they have to call FrameBitmap() instead. They should still show that each of the game's sheets cuts into the right cell sizes and comes out premultiplied. They should also show that a semi-transparent pixel reads as qRgba(128, 0, 0, 128) and blends correctly once painted.